Decoding UTF-8 text with many three-byte characters, such as CJK, is slower than it needs to be because every non-ASCII byte takes the general path. Decoding should get faster for ASCII and three-byte sequences, and return exactly what it returns today.

Right now `decode` computes a length from the lead byte for every byte, ASCII included. ASCII only escapes through the stray-byte branch, because `b < 0xC0`. Every multi-byte sequence then runs the general continuation loop. I plan to return ASCII first. I also plan a direct three-byte path for a lead in 0xE0–0xEF when `pos + 2 < text.size()`. XOR-ing each following byte with 0x80 yields a value below 0x40 exactly when it is a continuation byte. When either byte fails that test, the code falls back to the general path, so malformed input keeps whatever handling it has today.

The tests should cover the edges of the three-byte range, U+0800 and U+FFFF, in the round trip next to the existing characters. They also need a lead byte 0xE4 followed by 'A' and 0x80. That input has to give back 0xE4 and advance `pos` by exactly 1. This confirms that a failed fast-path check moves nothing and that the fallback still treats the lead as a stray byte.